The buffered I/O helpers for the MMC files can only be driven through their separate open, flush and close style calls. Code that expects a single entry point, taking a command code for initialise-read, initialise-write, read, write, close-read and close-write on a caller-owned control and a stream the caller opened, has nothing to call. I want that command entry point, named U_MMC_bBufferedIO, with a BUFFERED_IO_COMMAND code. It should work with a caller's buffer or one it allocates, report failure as FALSE, and lose no data when the stream takes only part of a write.

Right now the file offers the stream-level helpers: U_MMC_nBufferedFlush, U_MMC_nBufferedClose and a fillBuffer routine that refills the control's buffer from pFile. U_MMC_nBufferedClose already treats a short write as failure, returning -1 after closing. There is no way to drive one BUFFERED_IO_CONTROL through a sequence of commands from a single call. I need to add that entry point and a command enum in the header beside the existing declarations.

I will build it on the same control structure rather than introduce a new one, and I will reuse fillBuffer for reads so the refill logic stays in one place. For this interface I document numCount as the bytes left to read, or the free space left for writing. Counting free space on the write side means a full buffer is simply numCount equal to zero, which makes the write loop simple. Setup goes in a small helper. A caller's pData is used as it is. A null pData gets numByteCount bytes from H_MEMORY_pvMalloc, or DEFAULT_BLOCK bytes when no positive length is given, and bAllocated records which case applies. A caller's buffer that comes with no positive length is refused, because nothing tells me how far I may copy into it. Release frees only what I allocated and then clears the pointers, the flag and the count.

The write side needs care. Rather than trusting fwrite to take everything, writeCommandBuffer writes the filled part, moves any untaken tail to the front with memmove, and resets pcCurrentPointer and numCount to match. A partial write therefore keeps its bytes for the next attempt. BUFFERED_WRITE fails only when the stream takes nothing from a full buffer, since that is the only point where the loop cannot make progress. CLOSE_WRITE is stricter. It succeeds only when the final write took every filled byte and LS_fclose returned zero, which is the same standard U_MMC_nBufferedClose applies.

For reads, INITIALIZE_READ needs a stream and returns TRUE only if the first fill got at least one byte. BUFFERED_READ copies in chunks bounded by numCount and refills when the buffer is empty. It returns FALSE if a refill yields nothing before the requested count is met. Both transfer commands reject a missing buffer or stream and a negative count. A zero count is a no-op that returns TRUE. CLOSE_READ frees, closes if a stream is present, and always returns TRUE.

There is also pFile. The control remembers the stream given at initialisation, but a non-null pFile passed with any later command replaces it. The initialise commands themselves store whatever pFile they are given, unless the buffer is refused. A null pIoControl or an unknown command returns FALSE.

Tests should pin down several things. Reads that span several buffer refills must return the right bytes, and a read that hits end of stream mid-request must give FALSE. A fake stream that accepts only part of each write must neither lose nor duplicate bytes, must cause BUFFERED_WRITE to fail only when it accepts zero bytes, and must make CLOSE_WRITE return FALSE. A caller buffer with a zero length must be refused. A caller buffer must never be freed, while an allocated one must be freed on either close. A failing LS_fclose must make CLOSE_WRITE return FALSE.